Allocating pixel storage for large pictures is slow on first use. The first write into a freshly sized, multi-megabyte picture takes a page fault for every small page it touches. Large images should become writable with far fewer faults, while their pixels still start at zero.

Today `SetSize` gets its pixel buffer with `calloc` and releases it with `free`, and the destructor also frees `FBits` directly. For big images the kernel maps the zero pages lazily at the normal page size, so the first pass over the pixels pays a fault per page. On Linux, where `MADV_HUGEPAGE` exists, I want buffers of at least twice 2 MiB to come from anonymous `mmap`. That memory is already zeroed. I over-allocate by 2 MiB, round the start up to a 2 MiB boundary and advise huge pages on that range. I don't use `posix_memalign` plus `memset`, because the `memset` would touch every page up front, which defeats the point. Other platforms and smaller sizes keep `calloc`.

Because `FBits` can now sit inside the mapping, I have to store the mapping's base and length, and every release path must go through one free routine that chooses `munmap` or `free`. That routine also has to reset all three fields. If `mmap` fails, `FBits` stays null and the existing raise after allocation still fires. Any other code that frees or takes over `FBits` directly, such as copy or assign paths, probably needs a look. A test should check that a large picture's pixels read as zero and that `FBits` is 2 MiB-aligned on Linux. It should also check that repeated `SetSize` calls and destruction release memory cleanly, and that small pictures still use the heap path.